When a job's split point is decided, `split_at(length, window_size)` is computed twice with the same inputs: once in the eligibility check and again when recording the split offset. The split logic should compute it once and use that value in both places, with behaviour unchanged.

Right now the setup routine evaluates `split_at(length, window_size)` inside the long `if` to check it is above zero. Then, inside the branch, it calls the function again to set `at_`. The inputs do not change between the two calls, so the results should match. Still, it is redundant work, and the reader has to confirm that the two calls really are the same expression. It also bears on `table_` sizing and the `quarnel_js_split` call, since both derive from `at_`.

I'll compute the value once into a local const `at` just before the condition. The test will compare `at > 0`, and the branch will assign `at_ = at`. One difference: the value is now computed even when `splits_` is false or the block size does not match, where the short-circuit used to skip it. That is fine only if `split_at` is cheap and has no side effects, which I still need to confirm.

Existing tests on where the split falls and how large the table is should pass unchanged.